The all-accounts movement list (Cari Hareketler) reads its movements oldest first so the first rows can appear while the rest load. After "Sıralama İptal" clears sorting, the list should show the newest movements first again, whatever order the rows were read in.

The page reads movements in entry order (kEntryOrder, cari_hareket.id) so the first rows read are the first shown. Because of that, once the user cancels sorting, the grid falls back to the row set's order and shows oldest first. I want unsorted to mean newest first. Reading newest first would break the incremental display. The grid is gaining an unsorted order, which it follows while no column is sorted. It adds these keys after any grouping keys, puts no sort marks on the headers, and uses the row set's order when the unsorted order is empty. So I give this grid ID descending in buildLayout and update the comment at kEntryOrder to match.

The grid drops keys whose column has no field, so the ID column probably has to be bound for this to work; that needs a look. A test should clear sorting after every row has arrived and check that line 0 holds the row set's last ID.